When the student records live on a shared database server, every search that matches names, identity numbers, phone numbers, registration dates, coaches or booking dates with a substring pattern scans its whole table. As the number of learners grows, this slows every desk. Server setup should also give these searches indexes that make the lookups fast. A server that cannot support such indexes must still get working tables and say plainly which case it is in.

Today serverSchemaScript creates the six tables and the unique identity index on student, and nothing more. The searches use like '%...%', and a btree index cannot serve a leading wildcard, so PostgreSQL scans the table every time. A trigram GIN index (pg_trgm with gin_trgm_ops) can serve these patterns when they are three characters or longer. I am adding a separate script, not folding it into the schema script, because the extension is optional. It may be missing, or the role may not be allowed to create it. The caller runs this script inside a savepoint and reports either "searches read through trigram indexes (pg_trgm)" or that searches scan the tables. I am leaving the vehicle class out, since its values are two characters and shorter than any trigram.

The covered columns are the six learner columns plus 考试时间 in each exam table. Index names are built from table_like_column and then quoted. The tests should check that a normal server-init produces the full set of gin_trgm_ops indexes. They should also check that a name clash on the last index rolls back all of them, while the tables stay and report the scan message. The test fixture should add the index script too.